The waveform overview redraws everything on each paint: the selected second, every cut with its number, and the proposal. During playback, every move of the playback line costs that whole redraw, which is slow on long recordings with thousands of cuts. Moving the line should redraw only the line.

Today paintEvent brings the columns and silence up to date and blits the cached layer_. It then calls ensureCuts and paints the selected second, the cuts, the labels and the proposal over it, along with the playback line. cutLabels also measures the fitting labels again on every call. Only the peaks, shading and ruler are cached, so anything that asks for a repaint pays for the cut overlay too. I plan to cache two more things. The first is labels_, dropped in viewChanged and whenever ensureCuts rebuilds the cuts. The second is a scene_ image: a copy of the layer with the overlay drawn on it. The scene is invalidated by setSelectedSecond, setProposal and ensureCuts. It is also redrawn when its size no longer matches the layer's. paintLayer will return true when it redrew, so the caller can probably drop the scene then as well.

The scene gets a deep copy made with copy_n into its own buffer rather than QImage's shared copy. Otherwise rewriting layer_ later would detach it on every redraw. The copy also has to match the layer's format and device pixel ratio. Thousands of cut lines are cheaper as filled runs of device pixels, so drawColumnLines must put down exactly the pixels drawLine would, at ratio 1 and at scaled ratios. Where a line is cut by the image's edge, it falls back to the painter. Tests should compare both paths pixel for pixel, including lines at the edges. They should also check that changing the selection or the proposal shows up in the next paint.